The GTK web engine assumes it runs inside its own program. It finds its page-process module by following /proc/self/exe up from <prefix>/bin. It also sets the extensions directory and cache model on the process's default WebKit web context. When our code is loaded as a library into someone else's program as a guest, both assumptions break. The module path is worked out from the host's executable, and we change the host's default context: its page processes load our module and its cache settings get overwritten. Guests should find their module from where our code is installed and leave the host's context alone.

Today pageProcessModuleDirectory reads /proc/self/exe. If the read fails, or the path lies under FLUMORA_BUILD_DIR, it returns the build-tree module directory. Otherwise it strips two path components and appends FLUMORA_PAGE_PROCESS_INSTALL_DIR. That only works when the executable is our own program in <prefix>/bin. Separately, loadPageProcessModule sets the extensions directory on webkit_web_context_get_default(). keepNothingOnceTheSharedCacheDoes sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the same default context. newView creates unrelated views without naming a context, so they use the default one too.

There are two causes. The executable path is the wrong anchor when a host program loads us; what matters is the file holding this code. The default context is a per-process singleton that the host owns. For the path, I use the helpers the GTK backend header (gtk_backend.h) probably provides. fileOfThisCode gives the file the code lives in, and an empty result keeps the build-tree fallback. The build-tree prefix check stays as it is. installPrefixOfThisCode gives the prefix whether that file is the installed program in <prefix>/bin or the library in <prefix>/<libdir>. Counting path components here would get the libdir case wrong, so the prefix logic belongs with whatever knows which kind of file it is. I still need to check that those helpers handle both layouts.

For the context, I add a webContext() function whose result is initialised once from GtkBackend::currentRole(). A Guest gets its own webkit_web_context_new(); any other role keeps webkit_web_context_get_default(). That way our own program behaves as before. I considered always creating a private context. I rejected it because the owning program has no host to protect, and keeping the default there avoids changing its behaviour. Every place that touched the default context switches to webContext(): the extensions directory, the cache model, and the "web-context" property on new unrelated views. Related views inherit their context through "related-view", so they need nothing. earlyView, the view started ahead of time, probably goes through newView as well; I should confirm that, because otherwise it would land on the host's context.

Edge cases. The role must already be known the first time webContext() runs. Because the result is cached in a static, a role set later would be ignored. So I need to check that the backend sets its role before any view or module load happens. A view created with both "web-context" and "network-session" should be fine in WebKitGTK 6, but it is worth checking that the network session isn't tied to the default context. Other places in the project that call webkit_web_context_get_default() directly probably need the same switch to webContext(); I should search for them.

Tests should pin down several things. In the guest role, the context is not the default one, the host's default context keeps its cache model and has no extensions directory, and our views use our context. In the owner role, the default context is used, so behaviour doesn't change. The module directory should resolve correctly for an installed binary, for an installed library under <libdir>, and for the build tree.